When a drop-down list in the dialog opens, its list does not come out at the height the dialog template gives it. The program also gets no notice that a list is about to open, so it cannot refresh the entries, such as the PC's own addresses, before the user sees them.

Today `MakeDropDownList` takes the dialog font's line height and sets `setMaxVisibleItems` to `max(1, (rect.height() - closed) / lineHeight)`. That is only a guess: the rows in the popup view are probably taller or shorter than the bare font height, depending on padding and style. So the opened list is rarely the template's height. I would rather pass the pixel height, `rect.height() - closed`, to a `SetListHeight` on `DropDownList` and let it size its own popup. That method must still handle a small or negative value, which the old `max(1, …)` used to cover.

In `Connect`, the drop-down case only forwards `activated` as `CBN_SELCHANGE`. I will cast to `DropDownList` and set an `AboutToOpen` callback that sends `CBN_DROPDOWN` with the id. `DropDownList` has to call it before the popup shows, probably from `showPopup`, so the program can refill the entries first. The memory window system needs a matching way to send this notice.

Tests should check two things: that an opened list has the template's height, and that the notice arrives with the right id before the list appears.